Two window tests, the Reina-Valera import test and the Bible-switching test, each drive Bibles › Add a Bible by keys with their own copy of the same timer-and-keystroke code. The copies have already drifted: one checks the dialog and menu names and the other does not. If the wanted row never appears, the modal dialog stays open and the test hangs. One shared, reliable way to do this is wanted.

In the Reina-Valera test today I queue a zero-delay QTimer that finds the active modal widget, looks in lstModules for a row starting with "Reina", records its text, selects it and presses Return. Then I press Alt+B, take the popup menu, and press A. The Bible-switching test does the same for "King James", but it also checks that the dialog is frmAddBible and the menu is mnuBibles. The Reina copy checks neither. In both copies, when findItems comes back empty the lambda just returns and leaves the dialog open. Because the window runs it with exec(), the keyClick on the menu never returns and the test blocks instead of failing.

I am moving this into the ReaderWindow test helper as one method that takes the row's starting text and returns the chosen row's text. It keeps the stricter name checks, closes the dialog when no row matches, and returns an empty string when the menu, the dialog or the row is missing. That way the Reina test's QCOMPARE on the offered name reports the failure. The helper's header takes over the QListWidget, QMenu and QTimer includes. This test then drops QAction, QListWidget, QMenu and QTimer. The switching test drops only QTimer, probably because it still uses the others elsewhere, which I should check. What should hold afterwards is that the Reina test still gets "Reina Valera 1909 (RV1909)" and the switching test still gets "King James Version (1769) (KJV)", and that a missing row gives an empty string instead of a hang.